A headline label is still treated as a real on-screen widget. The properties dialog makes a hidden child widget of itself as its reference look, and the control test shows a window and grabs it. Reading, drawing or saving a headline card should create no widgets. An edit should survive the dialog and its look being destroyed. The headline should be checked by drawing it into an image, the same way previews and the page render it.

At present the control test builds a QWidget window, parents a THeadlineText into it, shows the window and grabs it to an image. That means the test needs a live, shown window just to see what the label paints. The properties dialog does the same kind of thing: it makes FReference a hidden child widget. The preset pictures, though, already draw the label through DrawTo into a TCanvas over a QImage. I want the headline to be a drawable object owned by whoever uses it, not something that has to sit in a widget tree. So the dialog should own it through a unique_ptr. The test should make the label with make_unique and no parent, and then draw it with DrawTo into a white 600×300 image at its geometry.

The existing pixel checks should still hold, for example the maroon border at the box's top-left. I turn the label's geometry into a TRect (left, top, left+width, top+height) for the call. The canvas lives in its own scope so that painting finishes before the image is read.

A separate card test should pin down the rest. First, an edit applied from a short-lived look keeps its text, border size and centring through a save and reload. Second, drawing that reloaded card for the screen and for print, and saving it again, leaves QApplication::allWidgets() unchanged and the control not visible.